The spinlock wrappers say nothing about the IRQL they may be called at. A caller above DISPATCH_LEVEL gets no early warning, only whatever KeAcquireSpinLock does when misused. Checked builds should catch a wrong IRQL at the wrapper itself, the same way the sync and trace code is now being guarded.

Today kpav_spin_lock hands straight to KeAcquireSpinLock and saves the old IRQL in lock->irql. kpav_spin_unlock releases back to that saved value. Neither checks the caller's IRQL. Acquiring raises to DISPATCH_LEVEL, so calling it from above that level is a bug, and right now nothing names it at the point of the call. kpav_spinlock_init only zeroes two fields, so any IRQL is fine for it, but stating that keeps the header consistent with the rest of the layer.

I am using the same assertion from kassert.h that the sync and trace files now use, not raw ASSERTs or PAGED_CODE. That way the checks read alike across the platform code and follow whatever policy kassert.h sets for checked builds. Init gets HIGH_LEVEL. Lock and unlock get DISPATCH_LEVEL. Unlock runs at DISPATCH_LEVEL while the lock is held, so that bound also fits. A short comment on kpav_spin_lock records why its bound is DISPATCH_LEVEL. A test should confirm that a call at DISPATCH_LEVEL passes and that one above it asserts in a checked build.